The progress line code clamps the `snprintf` width with a nested conditional that mixes signed and unsigned types. This is hard to read and probably trips conversion warnings. I want that clamp written plainly with one integer type, and the C-style time header switched to its C++ form, without changing how the line is printed or padded.

In `ProgressLine::show`, `snprintf` can return a negative value on error. It can also return a length larger than the buffer when the output is truncated. The current expression handles both cases, mapping them to 0 and to `sizeof line - 1`. But `sizeof line - 1` is unsigned, so the conditional's common type becomes unsigned and the result is converted back to `int`. The logic is right, but it is noisy and invites sign and conversion warnings. Clamping `width` between 0 and `static_cast<int>(sizeof line) - 1` with `std::clamp` keeps everything in `int` and states the intent directly. Adding `<algorithm>` is required for that. I keep the bounds identical, and the lower bound is below the upper, as `std::clamp` requires.

Swapping `<time.h>` for `<ctime>` is a header-style cleanup. The non-Windows clock code probably calls POSIX functions declared globally, so I still need to check that it builds unchanged. A test should pin down two cases. A name long enough to truncate the line must yield width 511. The padding of a shorter following line over a longer earlier one must stay the same.